When a jigsaw is picked in the download dialog, its thumbnail comes from the server and is decoded straight away on the interface thread. The server can send any picture, and a very large one is decoded in full, which freezes the dialog and uses a lot of memory just to show a 256 x 192 preview. A picture far larger than a thumbnail should be refused without being decoded. It should not be shown and should not stay in the cache.

Separately, if loading the contents list cannot start, the dialog is left stuck in its busy state. It should recover instead.

Today ShowThumbFile passes the path straight to ImageLoadJpegFile, so the whole JPEG is decompressed before anything checks its size. Nothing limits the file size or the pixel dimensions. Whatever the server sends, or whatever sits in the cache, gets decoded in full on the dialog's thread. I want to refuse such a file before decoding.

My plan is to read the file into memory once, capped at MaxThumbnailBytes plus one byte. If the extra byte arrives, the file is too long and I return false. Next I read only the JPEG header with ReadJpegSize to get the width and height. If the product exceeds a new pixel limit of 2048 × 2048, I return false as well. The product is computed in int64_t, so large dimensions cannot overflow. Decoding then goes through ImageLoadJpegMemory on the same bytes that were checked, rather than reopening the file by path. That avoids a second read and keeps the check and the decode on identical data. Checking the decoded image afterwards would not help, because the decode itself is the cost.

Some edge cases need care. An empty or missing file makes gcount zero, and I clamp it at zero before resizing. A truncated or non-JPEG file fails ReadJpegSize and is refused the same way a corrupt file is now. The cap and the pixel limit are deliberately generous, so real thumbnails never hit them.

Whether a refused file is removed from the cache depends on how callers treat a false return from ShowThumbFile. I still need to confirm that path deletes it. The test should serve a 3000 × 2000 JPEG, select that node, and check two things: no thumbnail is shown, and the cache file does not exist. It should run alongside the existing cached-thumbnail checks.

In LoadContents, the result of StartJob is ignored, so a job that never starts leaves the busy state on. I'll capture its result and call SetBusy(false) when it fails. That needs StartJob to report whether it started, which I still need to check.